The Dropbox REST client can list, search, download, share and stream files, but it has no way to upload them. We need uploads. A plain upload should put a local file at a folder and filename, optionally against a parent revision or with extra parameters. It should stream the file rather than load it into memory, and it should report progress. A chunked upload is also needed, for large files that must go in pieces and then be committed. Delegates should hear of success, progress and failure for each of these, as they do for the existing operations.

Today the client's delegate struct has callbacks for loads, searches, sharable links and streamable URLs, and nothing for sending data up. Each operation follows one pattern. A public method builds a URLRequest. startRequest wraps it with a completion that reaches the client through a weak pointer, self_. A protected requestDid… handler then parses the answer and calls the delegate. loadFile also needs a download-progress hook, and it builds its own copy of the weak-pointer lambda by hand. Uploads need progress hooks too, for both the single and the chunked form. So before copying that lambda twice more, I want to pull it out into a helper, boundOperation, which startRequest and loadFile can both use. It calls a member function pointer while the client is still alive and does nothing once it is gone.

For the delegate, I mirror the existing shape. The single upload gets a done callback that carries the DBMetadata, and a simpler done callback with just the destination and source paths. The comment says they are in order of preference, so the handler probably calls the richer one when it is set. It also gets a progress callback and a Failure. The chunked upload gets its own done callback with the upload id, the new offset, the source path and an optional expiry Date. It also gets a progress callback and a failure, and the commit step gets a done callback and a failure. The expiry is optional because the service sends it as text that may not parse. I would rather hand over an absent date than fail the whole chunk. The offset uses std::uint64_t so files past 4 GB keep working, which means I add the cstdint include, and the Date header for the expiry.

The public API has three uploadFile overloads. One takes just the paths, one takes an optional parent rev, and one takes optional parameters. With a parent rev, "overwrite" is sent as "false", so the service keeps a conflicting upload beside the file rather than replacing it. With parameters, "mute" is "1". The body is the file streamed from disk, never read into memory. A source that is missing, or that is a folder, should fail straight away through the delegate, with no request made. uploadFileChunk sends at most kChunkSize bytes, 2 MiB, starting from offset. The first call has no upload id, and each later one passes back the id and offset from the previous answer. I keep the client stateless here, so the caller drives the loop and no per-upload state has to be stored or cancelled. uploadFileFromUploadId commits the chunks to FOLDER/FILENAME, again with an optional parent rev.

There are edge cases to handle. A final chunk may be shorter than kChunkSize, or empty when the offset is at the end of the file. Filenames may need escaping in the path, the way the existing fixtures already use names like "b c#d.png". Progress callbacks must stop once the client is destroyed, and boundOperation gives me that.

Other code has to change too. The implementation file needs the five new handlers: requestDidUploadFile, requestUploadProgress, requestDidUploadChunk, requestChunkedUploadProgress and requestDidUploadFromUploadId. DBRequest probably needs a way to stream a file as the request body; I still need to check what it offers for that. I also need to check that the existing upload-progress slot on DBRequestTarget fits. In the tests, a new upload suite will want a linked client just like the existing suite has. So I move the handshake linking code into the shared service-test fixture as linkedClient and linkThroughService, and the current suite calls linkedClient instead of doing the handshake itself.

The tests should pin down several things. A round trip of a small file should land it at the right path and deliver metadata. A parent rev that conflicts should produce a second file, not an overwrite. A missing source, and a source that is a folder, should each give an immediate failure with no request. A multi-chunk upload should advance the offset by the chunk size each time, return a parseable expiry, and commit to the right contents. Progress should be reported, and destroying the client mid-request should produce no callbacks.